When a save cannot be completed, the user must be able to trust that nothing was lost. Today only the read-only-folder case is checked, and its checks are skipped entirely when running as root. A disk that fills up partway through a save is never exercised, so a half-written file could replace the good one without anyone noticing. The wanted behaviour: a failed save shows exactly one "could not be saved" message, keeps the document modified and unchanged in memory, and leaves the previous file byte-for-byte intact. Opening a damaged, foreign, empty or folder path should open no document and say why.

The present save-failure test builds a folder, saves into it, then makes the folder read-only and saves again. Every meaningful assertion sits under `geteuid() != 0`, so under root it checks nothing. It then reopens the file and accepts either name depending on whether the write went through. That tolerance means it cannot catch a save that damages the old file. It also covers only one way a save fails: the one where the file cannot even be created. The dangerous case is different. There the new content starts going out, the disk fills, and the writer gives up halfway.

I want both faults in one loop so they share the same assertions. The loop covers a full disk and a read-only folder. Only the read-only case depends on being a plain user, so I skip just that case under root instead of skipping the assertions. Filling a real disk would need a small mounted filesystem and privileges, so I simulate it with `RLIMIT_FSIZE`. I set the soft limit to the size of the previously saved file plus 100 bytes. Then I grow the list to 40 patches so the new content cannot fit. Going over the limit raises `SIGXFSZ`, which would kill the test, so I ignore that signal for the duration and the write simply fails. The old limit and handler are restored right after `DoSave`, before any assertion can return early and leave the process crippled. The folder mode is put back to 0700 in either case, which does no harm for the full-disk folder.

The assertions are stricter than before. I clear `m_boxes` first and expect it to hold exactly one entry, "The file could not be saved.". That catches both silence and a pile of duplicate messages. `IsModified()` must stay true. The file on disk must equal the bytes from the good save. The in-memory list must still have 40 patches, because a failed save must not throw away what the user made. Afterwards I resize back to 4 so the next pass starts from the same state.

That test probably fails against the present save code if it writes straight over the target. In that case a full disk leaves a truncated file. It may also fail if write or close errors are not checked, because then the save reports success. The save path still needs a look. I expect it has to write to a temporary file beside the target, check every write and the close, and replace the old file only once the new one is complete. On failure it should remove the temporary file and show the single message.

The loading side deserves the same kind of pinning, so I add a startup test covering four cases. A foreign file with a long enough head must say "Cannot read files of this type.". The fixture cut short by 100 bytes must say "The file could not be loaded.". An empty file is treated as foreign. Opening a folder must simply fail. Each file case clears the boxes and expects exactly its one message, and afterwards no file document may be open. The program must carry on running throughout.

`Start`, `WriteBytes` and `MakeTwoPatchFixture` on the startup fixture probably already exist, but I should confirm that. The empty and truncated cases also depend on how the loader tells "wrong type" apart from "damaged". I need to check that it reads the header before deciding and treats a short read as damage only once the header matches.